When a workbook is loaded and then saved, every sheet is re-inflated, re-parsed and rewritten, even when a sheet's rows are exactly what the file already held. Large sheets make saving slow for no reason. A save should be able to reuse the rows of an unchanged sheet straight from the loaded package. It should also be able to tell whether the file on disk has changed since it was opened.

Today ZipReader only hands out part names and inflated text through Read. Nothing tells a caller where a part sits in the archive, how big it is compressed, its CRC or its method. Nothing reads an entry's extra fields either, and the reader keeps no record of the file it opened. So the loader has nothing to check a later save against: it cannot prove a sheet part is still the one it read, or find the rows marker a previous save of ours left. I'll add EntryOf, which takes the index from Locate and reads sizes, crc and method from zip_stat_index, taking each only when its valid bit is set. ExtraField reads a central-directory extra field by id and returns an empty string when there is none. I'll also add a Stamp of device, inode, size and mtime in nanoseconds, taken in the constructor right after the existing stat checks.

Comparing stamps lets the writer probably refuse to copy bytes from a file that was replaced or modified since load. StampOf returns all zeros when stat fails, so a vanished file never matches a real stamp. EntryOf throws XlsxProblem for a missing part, like Read. The loader decides whether the extra-field segment can be trusted: method 8, matching crc and compressed size, and sheetData markers and row checkpoints lining up. Tests should cover a missing part throwing, an absent extra field giving an empty string, and a stamp changing after the file is touched.